When a pin file names a bus bit like led[3], the imported board net comes out renamed as led_3. Board nets should keep the name the file wrote. Instance port names and generated FPGA pin names should still use the led_3 form. This avoids invented collisions such as led_7_2 and spurious rename guesses.

Today `NetName` takes the row's net when the reader gives one. Otherwise it rewrites the name: a bus bit (from the reader's `busStem`/`busIndex` or `SplitBusBit`) becomes stem_index, and a trailing "(n)" becomes _n. That one string then serves as both the board net and the default port name, so `WriteFpgaBlock` builds fpga_ pin names from it and `WriteInstances` falls back to `port->own`. The cost is that a file with both led[7] and led_7 gets led_7 and led_7_2, and each bus bit counts as a rename. I want to split the two jobs. `NetName` should keep the row's net or its raw name, still replacing control characters with '_' and using "unnamed" when empty. A separate port-name helper should prefer `row.port`, then the bus forms, then the net. I put the bus logic there rather than in each caller, so `WriteFpgaBlock` and `WriteInstances` agree.

The "(n)" rewrite now has no home in either helper. I need to check whether the qsf reader already supplies a net or port for negative sides. The tests should pin the nets to led[0] and led[1] while the ports stay led_0 and led_1. They should also check that led[7] and led_7 coexist untouched, and that exactly three renames remain: led, the tab, and the empty name.